Three problems in user access. Only the first ten characters of a password affect login, so a different password sharing those ten characters is accepted. The new rule must apply to newly stored passwords, and passwords saved earlier must keep working. The last remaining user can be deleted, which leaves nobody able to log in. The app must refuse that and say why. Finally, the login screen reads the access configuration only once. If the INI beside the executable is corrected while the screen is open, the next press of the login button should use the corrected file.

Today every password path goes through FormataSenha. passwordMatches and checkLogin call VerifyStoredPassword on its output. addUser and changePassword store HashStoredPassword of that same output. FormataSenha's result depends only on the first ten characters of the password, so anything after the tenth character never reaches the hash. checkLogin also depends on FormataSenha for one more job: it refuses an empty name or password with its own message. Separately, configure builds the connection settings from config_, which is fixed at construction. deleteUser removes the located row no matter how many rows remain.

I can't just change FormataSenha. Every stored SENHA_US was derived from its exact output, so changing it would lock out existing users. Instead I'm adding a second stored form with its own prefix. It hashes the FormataSenha bytes followed by the whole password. Verification picks the form by prefix: the new prefix uses the new check, and anything else falls back to VerifyStoredPassword as before. The access module will then call a store function and a check function that take the user and password, instead of formatting first. checkLogin keeps a bare FormataSenha call so the empty-input refusal still happens. The command-line user creation must switch to the new store function too, or it will keep writing the old form.

For deletion I'm adding a count of USUARIOS. deleteUser returns false when the user isn't found or when the count is at most one. The register form checks the count before asking for confirmation and shows a warning. It also warns if deleteUser returns false, because the count can change between the check and the delete. For configuration, an optional source function is called at the top of configure and replaces config_. That way a corrected INI takes effect on the next login attempt, with no restart.

The tests should show the following. Two passwords that share their first ten characters give equal FormataSenha output but no longer both verify. A truncated password fails. A different user name fails. A hash made the older way still verifies with its password and rejects a wrong one. A malformed value with the new prefix, such as a non-numeric iteration count, is refused and does not throw.